Closing the skin editor with unsaved CMX edits only asks whether to discard them, as a Yes/No question. Users should get Save, Discard and Cancel instead, so they can keep their work without cancelling, saving by hand, and closing again. The fake message boxes the tests use must be able to answer this question too.

The interface is gaining a three-way question with Save, Discard and Cancel. Its base implementation falls back to the Yes/No question: Yes means discard, No means cancel. The test double in this file overrides the Yes/No question but not the new one. It records each one in `questions` and answers from `answers`. Left alone, it would keep answering through that fallback, so a test could never choose Save and could not tell the new question apart from an ordinary one. I'll override it here.

The override records the question in `questions`, so tests that count every prompt still see it. It also records it in a separate `saveQuestions` list. It answers from a `choices` queue and returns Discard when the queue is empty. That matches the fallback, where an empty `answers` queue means Yes, which discards. `clear()` has to reset `saveQuestions` as well. Tests should pin down that Cancel keeps the file open with its edits, that a failed save keeps everything, and that Discard closes the file.